When the process runs out of file descriptors, the listening server keeps waking up on a backlog it cannot accept from and spins instead of resting. The server should stop polling the listening socket while descriptors are exhausted and try again only after the retry delay. It should report the accept failure once per listen, not once per spell of failures. A freshly closed match port should also be reusable right away. This keeps a starved server from burning CPU.

Today ServerSocket wraps a QTcpServer. It queues acceptPending off newConnection and onAcceptError off acceptError, and a single-shot retry_ timer of AcceptRetryMs calls resumeAccepting. The trouble is that I do not own the listening descriptor. When accept fails with EMFILE or ENFILE, the pending connection stays in the backlog and the socket stays readable. I probably cannot reliably switch off Qt's internal read notifier between tries, so the loop keeps being woken. That defeats the retry pause.

So I will hold the listening socket myself in fd_: non-blocking and close-on-exec, with SO_REUSEADDR so a port left in TIME_WAIT can be rebound, bound and listening with a Backlog of 50. A QSocketNotifier I control watches it. On activation I pause accepting first and then queue acceptPending, so accepting never runs inside the notifier's activation, where our events might open boxes. resumeAccepting re-enables the notifier once the timer fires. I could keep QTcpServer and try to fight its notifier, but owning the fd is simpler and clearer. The cost is that I must map errno myself, with EADDRINUSE, EACCES/EPERM, EADDRNOTAVAIL and the resource errors each mapped to a SocketError. I also support IPv4 only, so a non-IPv4 address fails as address-not-available.

The destructor and deactivate have to delete the notifier and close fd_, and listen must reset failing_. The header swaps the forward declaration, adds pauseAccepting, and updates the AcceptError comment. Tests should check several things: an IPv6 address is rejected, a busy port reports AddressInUseError, and a second listen returns true. Exhausted descriptors should produce one AcceptError and no busy loop, and deactivate should release the port so it can be rebound at once.